When a named pipe is picked for sending together with ordinary files, the sender should not get stuck on it. Once opened, a pipe holds the sender forever. Instead, it should refuse the pipe the same way it refuses a folder, logging "不是可读的文件,未发送:" followed by the path, and then carry on with the remaining files. The end-to-end window tests only cover folders among the refused entries, and only through drag and drop. A pipe chosen through the file dialog needs the same protection, and a test should guard it on systems that have named pipes.

The batches test in tst_WindowEndToEnd describes each row's source folder as a string list. A trailing slash marks a folder and anything else is a file that gets written with some content. The loop builds the list of drop URLs from every entry. The file-dialog stub, though, hands back only the entries that became real files. So a folder has only ever reached the sender by being dropped. The expected log is rebuilt separately: the loop walks the entries again, finds the slash ones and writes a refusal line for each, with the path in native separators.

I want a row where a named pipe is chosen through the dialog beside a normal file. Opening a FIFO for reading blocks until some writer shows up, so a sender that just opens what it is given would hang there. That makes it the case most worth pinning. The test needs a way to spell a pipe. A trailing "|" fits the existing slash convention, and I'll update the column comment to say so.

Adding a third kind of entry makes the current layout awkward. Refusals would be worked out in two places, and the dialog stub would still leave out anything that isn't a file. Instead I'll walk the entries once. For each one I'll record the path as offered in a chosen list, and for folders and pipes also the native-separator path in a refused list. The expected refusal lines then come straight from refused, in entry order. The drop URLs and the dialog stub both come from chosen, so both routes offer exactly the same paths. Building the URLs only inside the dropped branch is tidier than carrying them around. This does change what the existing dialog rows offer. They now include any folders too. That is more honest, since a user can pick a folder, but the existing rows probably have no folders chosen by dialog, so their expectations should not move. I'll check that when running them.

Creating the pipe uses mkfifo, which needs sys/stat.h under Q_OS_UNIX. I'll compare its return against 0 so a failure to create it shows up as a test failure rather than a confusing transfer result. Where there are no named pipes the row should QSKIP instead of quietly treating the entry as a plain file. Folders and pipes both have the marker chopped off before the path is built, so the refused path and the created path agree.

For the new row I expect no summary line, the same as the folder-and-file drop row. The sender's log should read the refusal for the pipe, then d.bin's lines. The receive folder should end up with d.bin only. What the test really pins down is that the batch finishes at all, with the pipe never opened for reading. If the sender opened it, the test would hang until it timed out rather than fail cleanly.

The rate meter is being touched alongside. It now notices a byte count that falls and starts over from zero by itself. IncomingMeter therefore no longer resets on that, and bytes() goes away. That matters for later files on one connection but shouldn't change these expectations. I'll still rerun the whole batches table, since the incoming label's rate feeds what these rows observe.